The score query compares the entered identity number against the roster's own copy, so every roster has to carry each candidate's identity number, name, score and remark in readable form. We want a protected roster that keeps none of this in plain form. A candidate should still see their result on entering the matching ticket and identity numbers. Ordinary rosters should behave exactly as they do today.

Today Command1_Click finds the row by ticket number. If Text2 differs from shen(row), it warns "准考证号与身份证号不一致". Otherwise it fills Text3 from xing(row), and Text4 from the trimmed chengji(row) plus beizhu(row). For a protected roster there is no shen to compare against and no plain name or score to show. So the identity check and the displayed values have to come from the same place. I will make the check produce an optional record. For an unsealed roster it holds xing, chengji and beizhu when the numbers match, as before. For a sealed roster it is whatever openRecord returns for that row's sealed entry, given zhun(row), Text2 and the roster's ops and memory limits. An empty result, for either kind, leads to the same warning. That way the display code never reads the plain accessors for a protected roster.

The sealed list is indexed with row - 1, which assumes rows start at 1; I still need to confirm that against how row is found. Opening a record is deliberately slow. Since it runs inside the click handler, I'm adding a tk::BusyCursor RAII guard, with Qt and Win32 implementations, so the wait cursor shows for the duration. Tests should cover three cases. An unsealed roster keeps its old behaviour. A sealed roster shows the name, score and remark for the correct identity number. It gives the mismatch warning for a wrong one.